When a save is killed partway through, it leaves a hidden staging folder next to the document. Today these leftovers are cleaned up only after they are more than an hour old. The age limit is there so that a save running in another copy of the program is never disturbed. As a result, the clutter stays for an hour after a crash, and a slow save in another copy could still be removed once it passes the limit. The next successful save should clear every leftover from a killed save right away. It should still never touch a save that is actually running.

Right now removeStaleStaging lists the entries in the document folder that match kStagingPrefix. It removes any whose lastModified time is more than 3600 seconds in the past. This is a guess based on time. It cannot tell a dead save from a live one. A save that crashed a minute ago stays on disk, and a live save in another process that has not touched its folder for over an hour gets removed from under it. What I really want to know is whether a process is still using the folder. The operating system can answer that if each save holds a lock that disappears when its process dies.

So once SaveData has created its staging directory, it opens that directory with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock. It keeps the descriptor open for the rest of the save through a small non-copyable RAII holder, which closes it on every return path. If the process is SIGKILLed, the kernel closes the descriptor and the lock goes with it. During cleanup, each candidate folder is opened the same way and an exclusive non-blocking flock is tried. If the lock is granted, no one holds the folder and I remove it recursively. If the lock is refused, the folder belongs to a running save and I leave it alone. If the open fails, I skip the folder. I use flock rather than a lock file inside the folder, because a lock file is itself something that could be left behind. flock on a directory descriptor is probably fine on local filesystems but may be weaker on some network mounts. With this, the QDateTime include is no longer needed, and sys/file.h is needed instead.

The test should fork a child that keeps saving two alternating versions of every text, then kill it with SIGKILL at a different moment in each round. After each kill, loading should succeed with no warnings, and every text should match one of the two versions. At the end, a normal save should leave no ".qysave-" entries in the folder, which shows that leftovers are cleared at once and not after an hour.